In the kinetics window there is no direct way to see the reaction rate of the current curve. The rate fit sits as the last tab of the general settings sheet, and users have to open the sheet and then find that tab. Worse, when the sheet has many pages, the tab bar can scroll or elide, so the "Dynamic Analysis" tab may be hidden behind arrows. I want the rate to be a Measure menu command of its own, "Dynamic Analysis...". It should be enabled only when a curve exists, and it should open the sheet straight at that page. Every tab should stay visible without scrolling.

Right now `CKineFrame::customize()` builds the `CScanProperty` sheet from `presetKineSheet` and the kinetics and analyst profiles, wires `onConfirm` to the rate-range refusal, runs it, and applies the result. The "Dynamic Analysis" tab is added only when `m_sheet.rate` is set, and it is always added after Memo, so it is the last page. I don't want to duplicate that whole setup for a second entry point. I'll move the body into `openSettingsSheet(bool atRatePage)`, make `customize()` call it with false, and, when the flag is true, set the current index to `count() - 1` before `exec`. Selecting by index depends on the rate page always being last. It seems better to record that in a comment than to search tab text, which is translated through `ui()`.

The new command goes under Measure, after a separator, with a status tip. The "no curve, no rate" enabling probably rides on how `refreshCommands` treats curve-dependent commands. I need to check that the update rule covers `kDynamicAnalysis`, because otherwise the index trick would land on Memo when no rate page exists.

For tab visibility, I'll turn off scroll buttons and eliding on the sheet's tab bar in `CScanProperty`. The dialog then widens to fit its tabs rather than hiding some of them. The test checks that the action starts disabled with no curve, opens a curve, and triggers it. A zero-time timer then reads the active modal sheet's current tab text, expecting "Dynamic Analysis". After `adjustSize`, it asserts that the tab bar's size hint width fits within the tab widget's width, then rejects the sheet. The test file now needs the `QTabBar`, `QTabWidget` and `scanproperty.h` includes, and its `QTreeWidget` include becomes `QTreeView`.